Today a film can be accepted whose frames are so close together that two of them round to the same file name, and the later frame overwrites the earlier one. Such parameters should be refused up front with a clear message pointing at Steps, because otherwise frames are silently lost.

At present CheckFilmNumbers checks the four numbers in order. Once 'Pixels' <= maxPixels holds, it sets passed and returns. Nothing asks whether neighbouring frame exponents, as rendered into names like PowerReels-001.002, collide. With a narrow span or many steps, two frames get one name and the second replaces the first on disk. I add a last rule that calls FramesShareNames on eMin, eMax and steps. It refuses with "Please, fewer 'Steps': two frames would share one file name." and ties the message to ParameterField::Steps, since fewer steps is the direct fix.

I also set a namesShared flag on the ParameterCheck. A film that an earlier version stored this way can then still be read, so callers that open existing films can tell this refusal from the others. The rule goes after every other check because it needs all three numbers to be present and valid. The quick rule must agree with comparing each frame's name against the next one. Tests should cover spans that land on half-thousandths, that miss them, and exponents past 1e13. The CLI render should refuse 1.0005 to 1.0025 in 2 steps with this message.